The main window class has grown into one large piece. It builds all four pages and owns every control on them. It also serves as the target that settings loading and language loading write into. Because the settings loader can only push values into window controls, every settings test and the fuzzer must build a fake set of controls just to see what was read.

Settings should load into plain values that can be checked directly. The window should be split into its pages, with the handlers keeping their classic names. No behaviour or file format should change.

Today Form1 privately inherits SettingsControls and LanguageTargets. SettingsStore::LoadSettings reads rename.ini once and then calls setPlaylistState, setHistoryState, setNameTemplate, setFilterText and addFilterItem on the window. It keeps the raw m3upath bytes in m_m3uPathBytes so that SaveSettings can write them back unchanged. Saving goes the other way, asking the window for playlistState, historyState and nameTemplate. On top of that, Form1 builds the audio, all-files, settings and about pages itself. It holds the list view, counter, drive, directory and file boxes, combo, text boxes and check boxes as its own members. It has an eventFilter and a Busy helper, and it wires the filter box to File1 in applyFilter.

The cause of the friction is that loading is a side effect on controls instead of a result. The tests need FakeControls and the fuzzer needs its own Combo class only to observe what was parsed. The window has to implement eight overrides that do nothing but shuttle values. I want LoadSettings to return a plain value holding the playlist and history states, the m3u path as bytes, the template, the filter text and the filter items. SaveSettings should take that same value back. The window then keeps the settings as loaded, while its controls hold the values in use. Saving gathers the current values from the controls into that struct and hands it to the file. Holding the m3u path as bytes inside the value keeps it untouched through a load and save without a hidden member in the store.

One could keep the SettingsControls interface and only move its implementation into a settings page object. That still leaves tests needing a fake, and the page would carry an interface with no other purpose, so I prefer returning data. The same reasoning pushes me to split the window into page classes for the audio page, the all-files page and the settings page. Form1 keeps the tab strip, the four group boxes, the Rename button Command1(4) and OpenMenu. Handlers such as saveTemplate, renameListedFiles and renameAllFiles stay on the window under their classic names and just forward to the page that does the work. The language targets go the same way: a single applyCaptions pass replaces the four setter overrides. How the language module hands over its captions after this still needs a look. The event filter and the progress helper probably move with the controls they serve.

The edge cases live in parsing. A check box value of "1" or "2" maps to checked or grayed, and anything else, including empty or "3", stays unchecked. The filter section splits on NUL. The first piece is the box's text, and the last piece is empty or a line cut short, so it must never become a list item. Only the pieces between become items, and a section with no NUL yields text and no items. Values and the section are read with a capacity of 100, and the states with 2, as now. The program directory may arrive with or without a trailing separator.

Beyond this header, the loader and its header, every caller of SettingsStore, the language module, the project file listing the new page sources, the settings tests and the fuzzer all have to follow.

The tests should pin down the defaults when no file exists. They should check that saving those defaults writes exactly the four keys in order, leaves no temporary file, and works whether or not the directory has a separator. They should also cover the state mapping, the filter split into text and items, m3upath surviving byte for byte, and a failed save staying silent. The fuzzer should keep checking that a parsed section never yields more items than it has separators.